When our plugin's editor runs under an LV2 host, it doesn't keep its size. Each time the UI is reopened or the session is reloaded, the window opens at the user's last size instead of the size this instance had before. The editor size should be saved per plugin instance and restored, as it is in our other plugin formats.

Right now Lv2Ui builds a processor, a parameterLink that forwards portEvent, and a window wrapping the editor from createEditorIfNeeded. idle only pumps the messageLoop. Nothing carries the editor's size between the UI and the DSP side, which holds the instance state. So every new UI opens at whatever size the editor picks, the user's last size. I'll add a separate Lv2UiEditorSizeLink rather than fold this into the parameter link. It needs the processor, the URID map and the host's write/controller pair. It must listen to port events for the instance's reported size. It also needs idle() to push changes back to the host, probably debounced. It has to be created after the window, so the editor exists and opens at the fallback size until the instance answers.

Teardown order matters. The link watches the editor, so I reset it first in the destructor, before the window and the processor. The header declares it after the window, which means the default member order would also destroy it first. The explicit reset just makes that clear. Every portEvent goes to both links, and each one filters for its own messages. A test should pin that the last size comes back after reopening, and that a fresh instance falls back cleanly.